The non-transparent menu label's slanted background is drawn as a filled polygon, so the pixels along the slant depend on how the polygon gets rasterised and are not exactly predictable. The fill should cover a well-defined set of pixels per row, matching the intended shape and pinned down by a test.

Right now paintEvent in TKivoMenuLabel builds the four-point polygon (0,0), (w−h,0), (w,h), (0,h) and draws it with drawPolygon, no pen, and either m_activeColor or color() as the brush. Which pixels the slanted edge covers depends on QPainter's rasterisation rules and antialiasing settings. The text clip and auto-width are already computed exactly in the geometry helpers, so the background slant can drift by a pixel relative to them.

I'll give the geometry helpers a per-row width function: width minus height plus y, clamped to [0, width], which excludes the right edge. Then I'll paint one 1-pixel-high fillRect per row. For h rows that costs h fillRects, which is trivial for a label. The local w becomes unused. The tests should pin a few values: for 84×17, row 0 is 67 and row 16 is 83, and a 10×17 label gives 0 at row 3, so a label narrower than it is high never yields a negative width.